When the ad dialog pops up in the middle of play, a player who keeps tapping Enter or Select to drop pieces can open the ad link by accident. The dialog only ignores presses during its first half second, so the next drop in a steady run, say one every 400 ms, lands on the ad. A key should count as meant for the ad only when the dialog has been open for that half second and no key at all, in the game or in the dialog, came in the second before it. Escape should still work at once.

Right now `holdsBack` in the dialog lets Escape through and holds back any other key that is an auto-repeat or arrives while the `followGuard` timer is running. That timer starts in `showEvent` and covers `FollowGuardMs`, 500 ms. After that, any fresh press goes to the default button and opens the ad. This fails a player who is still dropping pieces. Their presses come in a steady rhythm, and the first one after the guard ends is taken as a choice.

Making the guard longer would not fix it. A run of drops can last as long as it likes, so any fixed window ends in the middle of one. What separates a drop from a real answer to the ad is the gap before it. So I want a key to follow the ad only if nothing was pressed in the preceding `QuietBeforeFollowMs`, 1000 ms. That has to include presses the game received before the dialog opened, which means presses must be noted application-wide by `KeyPressLog`, not inside the dialog. A press the dialog holds back still counts as a press, so a steady run keeps resetting the quiet time and never follows. The dialog creates the log instance in its constructor in case the game has not done so yet, and it records `openedAt` from the log's clock in `showEvent`. Then the 500 ms check and the quiet check are both measured on the same clock as the press timestamps.

A clock based on event timestamps also makes this testable. Real waits of a second or more per case would be slow and flaky. Instead, the test installs its own clock on `KeyPressLog` in `initTestCase`, returning a `now` member. Every key event it sends is stamped with `now`, and `init` moves `now` forward by 100000 so no test sees presses left over from the one before. The existing `presses` test also has to stamp its key event with `now` so the log times it on that clock.

The edge cases I want pinned in a new data-driven test, `keysAfterOtherKeys`, are these. Enter every 400 ms from before opening until well after never follows. A game press 1500 ms before opening, then one at 600 ms, follows at 600. With no earlier key, a press at exactly 500 ms follows, so the opening guard ends at 500 and not after it. A press at 499 is held back. A second one at 1498 is only 999 ms later, so it is held back too. The third, at 2498, follows. That shows held-back presses still count as noise. A game key at -300 and a dialog key at 699 is 999 ms apart and held back, while 700 is 1000 ms apart and follows. One row uses Return rather than Enter or Select to cover the default button.

The test sends negative offsets to a plain `QWidget` standing in for the game, then builds and opens the dialog with `now` set to the opening time. It sends the remaining presses to the focused widget until `finished` fires. It records which press closed the dialog and checks that the result is 1 when something followed and that nothing finished otherwise.

Escape and auto-repeat handling stay as they are. I should still check the other tests that press keys near a dialog opening, such as the ad flow, against the new quiet rule.